The HotCommand tests hold two standalone cases that set up again what neighbouring tests already build. One checks that loading a stored button announces only the font and the picture. The other checks that saving while the pointer hovers over the button stores the resting background rather than the hover one. Each builds its own button or fixture to reach a state another test already reaches. I want these checks kept but made part of the tests that already reach that state, so the suite is shorter and does less repeated setup, with no loss of coverage.

Today `loadingReportsFontAndPicture` builds a store by hand with BackColor, Caption, Picture and Enabled, loads it into a fresh HotCommand and records every `propertyChanged` name, expecting exactly Font then Picture. Separately, `savingWhileHoveredKeepsTheRestingBackground` creates a Fixture, moves the pointer to (10, 10), confirms `BackColor()` is HoverBack, writes the properties and expects the stored BackColor to be RestBack. Both are guards against real faults. The comment on the second says BackColor was once saved from what the surface shows. But the setup of each is already done elsewhere. `backColorReadsTheShownBackground` moves to the same point and asserts HoverBack. `fullStoreRoundTrip` already calls `readProperties` on `other` with a saved store.

So I'll move each check into the test that already reaches the matching state. In `backColorReadsTheShownBackground`, right after the HoverBack comparison and before the press, I write to a VariantMapPropertyStore and compare the stored BackColor with RestBack, keeping the fault comment. In `fullStoreRoundTrip`, I connect a recorder to `other` just before `readProperties(saved)` and compare the names with Font and Picture. Then I remove both old functions and their slot declarations.

I'm not adding a data row or a new helper for this, because each check is a single extra assertion on a state the host test already holds. The placement details matter. The recorder has to be connected after `setCaption` and `setForeColorHi`, or those setter calls would probably show up as reports. The hover save has to happen while the pointer is still over the button, and before the press changes the shown colour to DownBack.

Two edge cases need care. First, the old loading test used a deliberately small store, while `saved` in the round trip is the full store. The expectation of exactly Font and Picture then depends on `saved` actually holding a picture, and on no other property emitting during a full load. I should confirm that the full store includes a picture. If it doesn't, the expected list would differ and the test would fail for the wrong reason. Second, calling `writeProperties` in the middle of the hover test must not disturb the button's state. I expect it only reads, so the following press and DownBack checks should be unaffected. If it did disturb anything, those checks would expose it.

What the tests must pin down stays the same as before. Saving while hovered stores RestBack, not HoverBack. Loading a full store reports exactly Font and then Picture, in that order, and nothing else. The round-trip comparison that follows still checks that the reload writes back the full store, so adding the recorder doesn't weaken it. The same kind of tidying is happening in the main window tests. There, the empty-text case becomes a data row of `typingChangesTheText`, and the inked-pixel counting becomes a shared helper. This keeps the style consistent across the suite.